When Cfg is asked for the "[FECHA HASTA]" or "[FECHA DESDE]" key, it upper-cases the whole SELECT statement, including the quoted key literal and anything else inside it. Only the key value looked up should be in capitals, not the statement's text. Statement text should not be rewritten behind the caller's back, and the lookup for these two keys must keep working.

Today Cfg builds "SELECT VALOR, valoraux FROM TA_CONFIGURACION WHERE CLAVE = '<escaped trimmed key>'". Then, if the trimmed key matches either date key case-insensitively, it calls toUpper on the entire statement. That upper-cases the quoted key, which is the intent, but it also rewrites the whole statement. This is the same blanket string handling that the surrounding work on statement text is moving away from. The real need is narrower: the key itself should be asked for in capitals.

I'll compute a flag from the trimmed key with the same case-insensitive comparisons. I'll upper-case only that key before escaping it. I'll write the column name as VALORAUX directly, so the text no longer depends on the transform, and make sql const. Because the key is trimmed first, surrounding spaces still don't matter. Any other key passes through with its case untouched, as it does now. A test should check that "[fecha hasta]" queries CLAVE = '[FECHA HASTA]', and that an ordinary mixed-case key keeps its case in the literal.